The test-support library for forked children exposes `childStatus()` in its public header, though it is only an internal step of how a forked body ends. The header comment on the forking constructor points readers at `childExit(childStatus())` instead of saying which exit codes to expect. `Child::write` also carries its own copy of a partial-write and poll loop with a deadline. I want the public surface trimmed to what callers actually use, and the constructor comment should state the exit codes directly. Send-with-timeout logic should live in one place, not be re-implemented inside `Child`.

Right now `childStatus()` is declared in the header next to `childExit`. It is defined at namespace scope in the .cpp, where it checks `::testing::Test::HasFailure()` for 1. Otherwise it runs `__lsan_do_recoverable_leak_check` when `g_leakCheck` is set and the symbol is present, and reports 2 on a leak. Nothing outside the file should need it, since the forking `Child` constructor ends its child itself. I'll move it into the anonymous namespace beside `g_leakCheck`, keeping its comment about children forked while another drain ran. I'll drop the declaration and reword the constructor comment to say "1 after a test failure, 2 after a leak, else 0". Other callers across the project should be checked before the symbol disappears, and I can't rule them out from here.

`Child::write` loops with `::write` on `inputFd`. It treats EAGAIN/EINTR as a cue to poll for POLLOUT until a deadline built from `nowMs()`. It returns false on any other error, on a poll timeout, or when `inputFd` is negative. The loopback helpers probably already offer `sendAll(fd, bytes, timeoutMs)` with the same contract, so I'll include "loopback.h" and reduce `write` to `inputFd >= 0 && sendAll(...)`. Checking the fd first preserves the negative-fd case. I should confirm that `sendAll` also retries on EINTR and returns false on timeout, so behaviour doesn't drift. The `<memory>` include looks unused and can go. In the same helper file, `peerEnded` can read straight into the caller's string instead of copying through a temporary. It still treats `r == 0`, ECONNRESET or EPIPE as the peer having ended.

Tests should pin down four things. `Child::write` must still fail fast after `closeInput()`. It must time out against a child that never reads a full pipe. Forked bodies must still exit 1 on an EXPECT failure and 0 when clean. `peerEnded` must still append received bytes to `into` and report ended on EOF.